The JSON writers (write_json_pretty and write_json_compact) should produce output that matches nlohmann's dump byte for byte. This covers pretty and compact layout, escaping, empty containers and non-ASCII text. Downstream consumers and golden files compare against that format, so any difference in layout or escaping causes spurious mismatches.

The existing tests already check escapes for a single array and replacement of invalid UTF-8. Nothing checks the whole document layout against a reference serializer. I need to confirm how the pretty writer handles nesting, indentation of two spaces, separators, and empty arrays. nlohmann prints an empty array as "[]", and its compact form has no spaces after ':' or ','. I also need to confirm that key ordering matches. A std::map iterates in sorted order, and nlohmann::ordered_json built from it keeps that order. So comparing against ordered_json isolates formatting rather than ordering.

The test should cover every byte from 0 to 0x7f, so each control character's escape form is pinned, including \u00XX casing and 0x7f passed through raw. It should cover multibyte UTF-8, including a four-byte emoji, "/" left unescaped, a key containing a quote, and an empty string inside an array. It should use ensure_ascii false with the replace error handler, to match our invalid-UTF-8 behaviour. If any writer path differs, I adjust it there.